The headless desktop run's trace says nothing about saving. The test can only check that UserDefault.xml ends up in the data folder, not when the save happened or how often. The trace should record each save, so the test can show that Title saves exactly once, as it starts.

Manager::write() ends by clearing isDirty_ and calling saveInfo_.onSaved(), but it writes nothing to the scn trace. The headless test therefore only looks at UserDefault.xml on disk. That file's existence cannot show when the save happened or that it happened only once, and a second save would pass unnoticed. The smallest fix is a scn::trace("save") call at the end of write(), after the dirty flag is cleared, so the trace gets a line only for a completed write. I need to include scn/Trace.h in the manager. Wrapping each caller of write() would risk missing one, so the call goes in write() itself. writeSlot() probably needs a look to see whether it goes through write().

In the test, frameOf(r, "save") should return n + 1, the frame where Title starts, between the logo and Title's first update at n + 2. frameOf(r, "save", 2) should return -1, so a second save fails the test. The check that the file exists stays.